The capped log file sink still manages a raw descriptor by hand: it opens with raw flags, runs its own stat call, loops over short and interrupted writes, and closes in its own destructor. The archive, download and file-reading code are moving onto the project's shared platform file layer, and the log sink should follow so that descriptor handling lives in one place. Behaviour must stay the same: the log is appended to, created with mode 0644, started afresh once it passes the size cap, and a line that cannot be written is dropped.

Today `CappedFileSink` keeps an `int fd_`. `open()` creates the parent folders, opens the path write-only, create, append and close-on-exec with mode 0644, and takes the starting size from `fstat`, falling back to 0. If that size is already at or above `kMaxLogFileBytes`, it calls `begin_anew()`, which closes the descriptor, unlinks the path and reopens it with truncate added. `sink_it_` formats the line, rolls over when a non-empty file would pass the cap, then writes in a loop that retries on EINTR, gives up on an error or a zero-byte write, and adds each written chunk to `size_`. The destructor closes the descriptor. All of this repeats what the shared file type now does for the other callers.

I will hold a `platform::File` in place of the descriptor. Opening goes through `platform::File::open` with write access, create, append and permissions 0644, and truncate as well in `begin_anew`. An open failure maps to the same `LauncherError::io("open log file", path_, ...)`, but the error now comes from the result and not from `errno`. The starting size comes from `status()->size`, still falling back to 0. The File closes itself, so the destructor can go. Resetting `file_` to a default File closes the old file before the unlink. The unlink stays a plain `::unlink`, so `<unistd.h>` stays while `<fcntl.h>` and `<sys/stat.h>` go. The archive code states that the shared layer opens files close-on-exec, so the log file probably keeps that flag, but I still need to check it against the open options.

One behaviour needs care. The old loop counted bytes as they went out, so a write that failed partway still left `size_` matching the file. `write_all` only reports success or failure. On success I add the whole buffer. On failure I ask `status()` for the real size, so a partial line still counts toward the cap. If that call fails too, `size_` keeps its old value and the next rollover may come a little late. That is acceptable for a best-effort log.

If reopening in `begin_anew` fails, `file_` stays closed, `size_` becomes 0, and `sink_it_` returns early on `!file_.is_open()`. That matches the old `fd_ < 0` check: logging goes quiet and nothing throws through spdlog.

Tests should cover these points. Opening an existing file under the cap appends to it, and its size counts toward the cap. A file already over the cap is replaced by an empty one on open. A line that would pass the cap starts a new file that holds only that line. The file is created with mode 0644 under the umask. Opening inside a folder that cannot be created reports the "open log file" error with the path. If the shared layer allows it, a test should also check that the log file's descriptor is not inherited by a spawned child.